The profit report's per-customer and per-operator sums are built in plain floating point, so they can differ in the last digits from the same figures added elsewhere. Those sums should be exact at the books' unit, whatever the number and order of rows, so every place shows the same total.

Today this file's EngineSum mimics the engine's sum(): it adds doubles into a running value and sets a flag, so nulls stay out and an all-null column gives null. A plain double sum loses low digits over many amounts, and the result depends on the order of the additions. The database layer is replacing its compensated_sum aggregate with exact_sum, built on NumberText::ExactSum, which keeps the sum exact at the 1/10000 unit. The grid footer now uses the same type. If the report kept its own double sum, its totals could drift from those. So I make EngineSum derive from NumberText::ExactSum and keep only result(), which returns null unless any() is true. I include text/NumberText.h.

PartySums and whatever fills it should keep calling add(). I still need to check that nothing reads the old value or any members directly, and that the SQL in this file no longer calls compensated_sum. A test should show that a long list of amounts with fractional units sums to the same value in any order and matches exact_sum in SQL. It should also show that all-null input still gives null.